The command-line reverser only takes existing GIF files and writes each result into a folder. It cannot read standard input or write standard output, and `-o` cannot name a single output file. Every interrupt exits with 130, and closing the terminal is not treated as an interrupt. Diagnostics do not all start with the program's name, and file names with control characters reach the terminal as they are. Help has no examples, and `-V` does not work. A file whose name starts with "-" is rejected as an unknown option, with no hint on how to name it. It should behave like a well-mannered Unix filter.

Today `main` parses with CLI11. It checks `-o` with `CLI::ExistingDirectory` into `OutputFolder` and marks `FILE` as required. It catches SIGINT and SIGTERM with `SA_RESETHAND`, and it returns 130 whenever `outcome.Cancelled` is set. Parse errors go through `app.exit`, which prints CLI11's own text, and anything nonzero becomes 2. `RunCliBatch` groups files by their normalised output path and runs each group in order on one thread. So the whole idea of where output goes lives inside the batch, and it only knows folders.

To support `-` for input and output, and `-o` as a file, the output decision has to happen before the run, in one place that can also refuse bad combinations. I plan to add a `PlanOutputs` step that turns `Files` plus the raw `-o` text into items with their own output paths and reports usage errors. Examples are a missing folder, or a file-like `-o` with two inputs. `RunCliBatch` then takes the plan's items, and its grouping goes away. Its contract becomes that no two items share an output, so any order and thread count is fine. I prefer this to keeping the grouping because the new cases, such as stdout or an explicit file, cannot be expressed as "the folder of each source". `CliOutputFolder` goes with it. `TCliSettings` keeps the raw `Output` string.

Standard streams can't be handed to the reverser directly. It reads and writes paths, and a half-written stream can't be taken back. So stdin is spooled to a temporary file first, and stdout is staged to a temporary file. That file is copied out only if the single item converted and no interrupt arrived. A failed copy prints its error and counts as a failure. The handler gets no `SA_RESTART`, so a blocked stdin read returns on Ctrl-C. If the interrupt lands during spooling, I skip the batch altogether.

For signals, the handler records the signal number and the exit status becomes 128 plus that number. That gives 130, 129 or 143, so scripts can tell which signal stopped the run. SIGHUP joins the set. A signal that was already ignored at start stays ignored, so `nohup` and background jobs keep their behaviour. Because `InterruptSignal` is an `std::atomic<int>` written in a handler, the static assert now covers its lock-freedom too. I check `Interrupted` after the run as well, because an interrupt during the last write should still be reported.

On usage, I turn on `allow_extras` so unknown arguments come back to me. I drop the "--" CLI11 leaves among them. For each leftover starting with "-" that exists on disk, I suggest `-- NAME` or `./NAME`. Every diagnostic goes through `Say`, which prefixes `kestrine-cli:` and passes the text through `TerminalText`. The progress line in the batch file does the same: names escaped, and truncation done with `TerminalPrefix` so an escape sequence isn't cut in half. `--help` and `--version` still exit 0 on standard output. The version text gains the program name and a copyright line, and help gets an examples footer.

The CLI tests need cases for each usage error and its message. That means no FILE, unknown `--bogus` and `-v`, a bad `-j`, `-o` with no value and with an empty value, a missing folder (with and without a trailing slash), and a file-like `-o` with two inputs. They should check `-V`, the version text, and the help examples. Beyond that, they should pin stdin-to-stdout byte identity, the absence of stdout output after an interrupt, the per-signal exit codes, and an ignored SIGHUP staying ignored. The shared fixture probably moves into its own header so new test files can reuse it.